The sound tests have grown cluttered and partly repeat checks made elsewhere. A test about failed loads also covers oversized files, sounds that were never played, and loading before a sound system exists, all in one. Sample files live in file-level constants that are used in one place only. Helpers reach the sound system in two different ways. The MP3 length check builds its frames with a loop. I want the tests trimmed so each says one thing plainly and shared coverage isn't repeated, without losing any behaviour that only this file checks.

Today the fixture writes two WAVs, half a second and ten seconds of 8 kHz mono, from the file-level constants kShortWav and kLongWav. Nothing else uses those constants. I can write `Wav(8000, 1, 16, 4000)` and `Wav(8000, 1, 16, 80000)` straight into SetUp with a short comment on each. That drops two strings built at static-initialisation time and keeps the durations next to where they matter. The helpers are inconsistent too: Volume and Playing go through `sound_->System->` while the rest use `System()`. I'll route them through `System()` and move `Loaded` up beside `Channel` and `Fade`, since all three read the same `Sounds[name]` record.

The test FailedLoadsAndAbsentSoundsLeaveNothingToPlay mixes four concerns. The first is a missing file and an empty file throwing, leaving a null sound and a play that sets no channel. The second is the 256 MiB decoded-size refusal, which Wav(1, 1, 8, 1500) passes and Wav(1, 1, 8, 1600) trips with FMOD error 43. The third is Stop and FadeOut on a sound never played, where the fade ends at once. The fourth is loading before the system exists, which gives FMOD error 79. The first concern is probably exercised by the broken-game tests that load real games with bad or missing files. I still need to confirm they check both the null sound and the silent play before I drop it here. If they do, this test keeps only what a game can't easily reach: oversized sounds, unplayed sounds and the missing system. I'll rename it to say that and leave a comment pointing at where failed loads are covered.

For the oversized case, one thing goes back in. After the 1600-byte file is refused, `Loaded("slow.wav")` has to be null. That keeps the "nothing left to play" promise for the refusal path now that the generic failed-load loop is gone.

The missing-system case currently reassigns `sound_` to a local SoundController named `none`. That leaves the fixture pointer aimed at a stack object once the test body returns. Anything in TearDown that touched `sound_` would then read a dead object. I haven't checked whether TearDown does, but the pattern is fragile either way. Calling `SoundController().Add("music.wav")` on a temporary inside EXPECT_THROW_TEXT says the same thing and leaves the fixture alone. The expected error text stays exactly as it is.

In the MP3 length test, ten 417-byte CBR frames are built by a loop appending `frame`. Five concatenated frames, doubled once, give the same ten frames and 4170 bytes. The expectation `4170 * 8 / 128000.0` doesn't change. The Xing variant still starts from a single frame.

The other test files get the same kind of pruning in this pass. The script host drops its FIFO watchdog, the renderer folds its colour constants together, and the resource test drops checks the sprites pixel test now covers. None of that affects this file. What these tests must keep pinning down is the 1500/1600 boundary with error 43 and the null sound after it. They also keep the immediate FadeNone for a fade on a never-played sound, error 79 from a controller with no system, and the header-derived MP3 length. The fade tests that depend on the two fixture WAVs should pass unchanged, since the data written is identical.